When a process that has a database open dies while it holds or waits for a lock, or while it is inside the shared critical section, every other process can block forever. The shared counters still carry the dead process's share, and nothing can tell whose share it was. I want the locks and counts that a dead process leaves behind to be recovered automatically, so the others carry on. I also want a waiting thread to be able to give up its wait with an error, so a program that is told to stop can end even while others hold the lock.

Today the monitor in shared memory keeps only aggregate counters: readers, writers, queued waiters and the open count. waitLock takes a semaphore and a predicate over the monitor, and releaseExclusiveLock adjusts the counters. The cross-process critical section is a counter plus a machine-wide semaphore. If a process dies inside the section, the counter is never restored and the next enter waits without end. If it dies while holding a shared or exclusive lock, or while queued, its increments stay in the counters. Because the counters are sums with no owner, nobody can subtract the dead process's share.

I plan to keep a table of per-object slots right after the monitor in the same shared memory. There are dbMaxLockHolders (128) slots, and each records a pid, a start time and that object's readers, writers, queued readers and writers, upgrade and commit state. The rule is that the monitor counters always equal the sums over the slots. Recovery then becomes simple: free the slots of dead owners and call recountHolders. For detection, I replace the semaphore-based section with a robust process-shared mutex. EOWNERDEAD gives the next process to enter a clear signal while it is still inside the section, and an owner-died handler, ownerDied, calls sweepDeadHolders. The start time goes next to the pid so that a recycled pid is not taken for the dead process. I do not want to keep the semaphore and only add timeouts, because a timeout cannot say who died or what to subtract. I split the lock logic into mayTake, take, queue, waitForLock and wakeWaiters so that every counter change first passes through the caller's own slot.

Several other things have to change with this. The monitor mapping must be sized for the monitor plus the table, and the table must be zeroed when the monitor is created. Both open paths must call registerHolder, and a full table must make the open fail. finishOpenFailure must clear the slot and recount. Setting `reserved` marks that the slot counted toward openCount, probably so a sweep can take it back. For giving up, waitForLock asks an optional test once a second with the milliseconds waited. If the test says to stop, the wait reports errLockTimeout (12), which gets its own message in handleError.

Tests should cover these cases. A child killed while holding the exclusive lock, while holding a shared lock, and while queued should each leave the counters correct and let another process take the lock. A pid that is alive but has a different start time must count as dead. A failed open must free its slot. The give-up test returning true must end the wait with errLockTimeout instead of blocking.